When the remote session starts, the printer list takes a long time to load on a computer that cannot currently reach its print servers, such as a laptop off the office network. The client sits waiting on each printer connection's server just to learn printer names. A second problem is that if the add-in cannot start a background thread to answer a printer-list request, that request is never answered, and the server keeps waiting for a reply that will not come. Every printer-list request the add-in understands should be answered promptly, whether or not the print servers can be reached.

Today `EnumeratePrinterNames` calls `EnumPrintersW` at level 2 over local printers and connections, and reads each `PRINTER_INFO_2W`. Level 2 includes status and driver details, which for a connection probably means asking its print server. We only use `pPrinterName`. Level 4 has the name and attributes, which the spooler keeps locally, so I will switch both calls to level 4 and read `PRINTER_INFO_4W`. A named constant with a comment will explain why the level matters. The rest of the function stays as it is.

The second problem is in `OnData`. It wraps the message in a heap-allocated `Request` and calls `quil::StartWorker`, ignoring what it returns. The worker then runs `AnswerPrinterListRequest`, which builds a new reply vector from `snapshot_` and writes it with the blocking `Write`. If the allocation throws, the exception leaves `OnData`. If the worker does not start, the request is dropped and the server stays blocked. Building the reply on the worker also allocates at a point where nothing can recover.

I will build every possible answer once, when the snapshot is taken: the count reply and one record per printer, each flagged as default when it matches a non-empty default name. They live in a read-only `answers_` member. `OnData` then only has to look up a span, which needs no allocation. An unknown code or an out-of-range index gives an empty span and nothing is sent, the same as the old `nullopt`. The worker now carries only the handler and that span, and writes it. If making or starting the worker fails, including on `bad_alloc`, I fall back to the channel's detached write from the client's thread, so the client is never blocked waiting on the server. I prefer this to answering synchronously with `Write`, which waits on completion events and would block the client's thread. The print manager is moving to the same pattern, so the two handlers stay consistent.

There are edge cases to watch. If the snapshot throws, `answers_` keeps its default state, which must still hold a valid count reply of zero, so "no printers" is still an answer. The spans point into `answers_`, and both the worker and a detached write rely on that memory outliving them. That holds only because `answers_` is never changed after the snapshot, and because termination waits for workers before unload; that wait still needs a look. The header has to change as well: `Reply` replaces `Request`, and `StartWriting` and `Write` replace `Answer`.

Tests should cover the answer table directly. A default-built table should return a count of zero. `GET_PRINTERS` should return the right count. Each `GET_PRINTER` index should return its record, with only the default printer flagged and no flag when the default name is empty. An index equal to the count and an unknown message code should both return an empty answer.